Several places in the XSLT stylesheet code each carry their own hand-written loop for splitting whitespace-separated name lists (space, tab, CR, LF). The copies differ slightly and can drift apart. Every site should split name lists the same way, from one shared definition.

In this file, `Tokens` walks the text with a local `IsSeparator` predicate, skips runs of space, tab, CR and LF, and collects the non-empty views. The same loop appears nearly word for word in the space-rules name-test parser, in `ResolvePrefixes`, and in `SetNames` for use-attribute-sets, each with its own separator predicate. Some copies break out once a token comes back empty; this one just runs until the end of the text. For trailing whitespace the results match, but four copies invite divergence.

I'll add `SplitNameList` next to the name checks, declared in the names header with string_view and vector includes. I'll keep `Tokens` as a one-line forwarder so its callers in this file stay as they are. I'll also drop `IsSeparator` here. A test should cover empty text, whitespace-only text, leading and trailing runs, and mixed tab/CR/LF separators. It should also check that the tokens come back in order.